A folder holding more than a thousand subfolders has its subfolders walked, deleted from and logged in the system's listing order. On ext4 that is hash order, so the deletions jump around the inode table and cost extra journal writes. These subfolders should be walked in inode order, as a folder's many files already are, with small folders keeping listing order.

Today a folder with more than kInodeOrderAbove candidate files has them taken in inode order, so ext4 writes its inode table, bitmaps and folder blocks in order, the way find does. Subfolders get no such treatment. GetSubDirectories pushes each non-hidden directory entry's name in listing order, and processdirectories walks them in that order. Because collection, deletion and logging all follow the walk, a folder of thousands of subfolders deletes in hash order. I want to apply the same threshold to subfolders and sort them by inode when there are more than kInodeOrderAbove, keeping listing order at or below it. Stat-ing every subfolder for its inode is wasteful, so TDirEntry should carry d_ino from the listing. ReadDirectory then has to fill it in. For a mount point d_ino names the folder it covers, which is fine for ordering.

The comments in the candidate list header, GetSubDirectories, processdirectories and the test file have to describe the new order. The test should use 40, 1000 and 1001 folders: only 1001 gets inode order, which pins the boundary as strictly greater. It should check that a nested folder's file follows its parent's, and that the read-only and vanished files still log correctly.